Today, giving the tool an ISO image of a CD instead of a folder only works when xorriso is installed. The needed files are also copied out to a temporary folder first, which is slow and wastes disk space for large data files. The image should be read where it lies, with its Rock Ridge, Joliet or ISO 9660 names, and without any outside program.

At present open_cd checks is_iso_image, and if xorriso_missing reports a problem it fails with EXIT_USAGE. Otherwise it has session.Image (an ImageCopy) copy files out according to an ImageNeeds value, then treats the copy folder as the CD. Callers like run_info pass ImageNeeds::ViewerFile, and info has to rewrite the copy's path back into the image's name. All of this exists only because the image is not readable directly. So I am dropping the ImageCopy member, the needs parameter and the cli/iso_image.h include from the header. The image is loaded as an IsoImage in the container layer and handed to the ViewerFile as its Files, shared with everything that later opens data files.

The edge cases are an image whose root has no viewer file and an image whose root has several. Each should fail with EXIT_DAMAGED, and the second should list the names it found. The ways data files are opened, such as open_data_file and seek_entry, must learn about ranges with a start offset. Tests should extract from an image and check that the bytes match the folder case, and that info shows the image's name.